The end-to-end test support sits in a namespace of its own, apart from the shared test helpers it leans on, so the code keeps qualifying names like `testing::ColorWindow` and `testing::PrivateBus`. The recording check is also more involved than the one scenario needs: a fake file manager, a public bus accessor, and a "new recording versus known ones" wait. Put the end-to-end code in the shared test namespace and reduce the check to waiting until a saved recording is listed.

Today `ProgramInstance` lives in `vantorel::e2e`. `recentRecordings()` reads `config/Vantorel/preferences.json` and returns the `recentRecordings` array. `waitForNewRecording(known)` polls that list for up to 60s until its first entry is not in `known`. The only caller passes nothing, and the program starts from preferences that set no recents. So any entry that shows up is the new recording, and the `known` parameter does nothing. I'll replace both methods with one `waitForRecording()`. Each poll opens the file, parses it, and closes it again. It stops once the array is non-empty and returns the first entry as a string, or `std::nullopt` after the 60s ceiling.

A file that does not exist yet makes the open fail and `readAll` return nothing, so the array stays empty and polling simply goes on. Closing after each read matters, because a later `open` on a file that is still open would not re-read it. Once I drop the `FakeFileManager` the test no longer asserts that the file is shown. Then `bus()` and the header comment saying the test may own names on the bus can go, and the test name should say it ends at the saved alert. Moving into `vantorel::testing` lets the `testing::` qualifiers and the `using testing::MediaProbe` go too. The test should still check that a path comes back and that the media probe finds one video stream of the region's size.